A document line computes its amounts from the process-wide settings. This covers the quantity precision, whether discounts come from the unit price, and the date from which discounts apply to values. Its default VAT rate comes from a shared manager in the same way. Each company has its own preferences, and two companies can be open in one process. Lines should compute by the settings of the company whose store they belong to, so that one company's preferences never change another's amounts.

Today ZTDocumentItem reads ZTQuantityDecimalPrecision, ZTTolvana1_6InstallDate and ZTDiscountCalculationFromUnitPrice straight from SettingsStore::standard(). It takes its default VAT rate from ZTVatRatesManager::sharedInstance(). The per-store company context already exists and carries the folder and the issue hooks. That context is where a company's settings belong. I'll have it hold a reference to a SettingsStore, set by the bootstrapper from the app controller's own settings. The default constructor falls back to SettingsStore::standard(), so tools and tests that open a store without a company keep working, and that becomes the one remaining place the process's settings are used. I'll bundle the three values into a small policy struct read from the context. It is read fresh on each call, because preferences can change while the company is open. The one exception is the quantity precision, which the item already caches in m_quantityPrecision after the first read, and I'll leave that as it is.

An item with no managed object context falls back to a company-less context. For companySettings() I need a static instance, because the method returns a reference. The VAT manager is built from the company's settings instead of using the shared instance. That probably needs a constructor taking a SettingsStore; I still need to check that one exists. Tests should pin down a few things. Two contexts with different settings must compute different net values for the same line. An issue date before the install date must keep the unit-price method. An item outside any context must still fall back to the standard settings.